Under Wine 10, power requests are real, not the stubs Wine 8 has. When the power-faults hook DLL passes a create call through to Wine, Wine's request is left open and never used, because the DLL hands back its own counted request instead. The hook should work cleanly on both Wine 8 and Wine 10, leaving nothing behind from Wine's side. The header should also describe Wine 10's behaviour correctly.

Today FakePowerCreateRequest calls realPowerCreateRequest(context) and drops whatever it returns. It then checks the context itself and creates the request the program actually receives, which this DLL counts per request and type. Under Wine 8 the real call is a stub, so dropping the result cost nothing. Under Wine 10 it returns a real handle, so every create leaks one of Wine's requests. Wine also keeps no count a test could read, which is why the DLL's own request has to stay the one the program gets.

I still want the real call made, probably so a relay trace shows it as usual. So the simplest fix is to keep the result and close it at once. Wine may return INVALID_HANDLE_VALUE or null when it refuses or stubs the call, so I close it only when it is neither. I also reword the header comment: Wine 8's requests are stubs, and Wine 10's are real but countless. A companion test no longer treats the PowerSetRequest or SetThreadExecutionState call as the marker of a confirmation. Under Wine 10 the request can already be set, so it now looks for NtPowerInformation with SystemPowerCapabilities. A test should pin down that confirmations are still detected on both Wine versions.